Today the world-load hooks get wired piecemeal: several subsystems write into the shared hook table and into loose globals (the media pixmap lookup, the Kel page free, the frame tick) from different places. The goal is for the hooks to be installed in one place, in a single known order, so it is clear who sets what. Tools, benchmarks and tests that open levels should keep working with just the hooks they need.

Right now JoinSubsystems calls InstallRendererLoadHooks on gWorldLoadHooks, then InstallEntityHooks and InstallModelHooks, and sets gMediaPixmapLookup directly. The renderer installer also sets gRenderFrameTick as a side effect, so one "load hooks" call quietly writes a render global too. There is no single point that builds the table, and load-time hooks end up mixed with per-frame render hooks. I will split these two roles. Load-time behaviour becomes Fill* functions that only write members of a WorldLoadHooks passed in. This covers the renderer's freeKelPage, which replaces the gKelPageFree global, and the media pixmap lookup, which becomes a member. Runtime wiring moves into InstallRenderHooks, which sets gRenderHooks.frameTick, and into InstallModelTextureHooks.

In JoinSubsystems I will have one local installer. It starts from DefaultWorldLoadHooks(), calls the entity, model, renderer and OpenGL fills, sets mediaPixmapLookup, and then assigns gWorldLoadHooks in one step. That way the table never sits half-updated. The render tool, the benchmarks and the GL tests never go through JoinSubsystems, so each of them now has to call the fills and install functions it needs before OpenRenderLevel. The pages test should check that gWorldLoadHooks.freeKelPage is set after the renderer fill.